In the board grid, every column except Id, Use, Type and Remark is right-aligned. That includes short, label-like columns such as phase, medium, governing item and the OK/not-OK check marks. These look odd pushed to the right edge and are hard to scan. They should be centred, and numeric columns should stay right-aligned.

Today the Qt::TextAlignmentRole branch of BoardModel::data has two outcomes. Id, Use, Type and Remark get AlignLeft | AlignVCenter, and every other column falls through to AlignRight | AlignVCenter. Right alignment suits the numeric columns, where digits line up. Phase, Medium, Governing, DropOk, SensOk and RatingOk are not quantities, though. They hold short labels or check results, so right-aligning them only makes them drift toward the neighbouring column. This matters more now that the window fits columns to their contents, because these columns will be narrow.

I am adding one more explicit test before the right-aligned fallback. It returns AlignHCenter | AlignVCenter for those six columns. That keeps the fallback as the default, so any new numeric column still comes out right-aligned. A quick check should confirm that the alignment role returns a centred value for each of the six columns, and that a numeric column is still right-aligned.